Today a slot can skip asking the SDK core for an ad URL only when its request's extras name a debug page address. Mediation adapters and debug tools that already hold an ad, either as an ad object or as an ad dictionary, cannot hand it to a slot. They want the slot to render that ad directly, with any headers it came with, an optional portrait or landscape lock, and the test-ad label on request. Other libraries also need an easy way to build a one-time request that carries such an ad.

Right now `loadNextRequestWithAutoRefresh` calls `loadAdFromRequestURL` before it turns to the registered SDK core ad URL builder. That function reads the request's network extras parameters, looks for `_requestUrl`, and turns the value into a URL with `DVAURLFromValue`. If that works, it builds a bare `DVAAd` with that URL and calls `loadAdWithHeaders` with no headers. Nothing else in the extras is looked at, so an ad that a caller already has still sends the slot off to ask the SDK core for a URL.

I want to widen this into one step that reads the extras. I'll rename it `loadAdFromExtras`. The parameters have to be read exactly once. `networkExtrasAdditionalParameters` drops the extras from the request when `_useOnce` is set, so a second read would find nothing. The step reads `_orientation` first, "p" meaning portrait and "l" meaning landscape, because it applies to both paths. It then checks `_ad`. A dictionary becomes an ad the same way a core response does: the plain ad type for interstitials, the banner ad type otherwise. Any other value goes through `DVAAdFromValue`. If that yields an ad, the step does four things. It sets the test label when `_testmode` is true, applies the orientation mask, logs `direct_loading_from_ad`, and passes `_adHeaders` on as headers, but only when that value is a dictionary. Only after that does it fall back to `_requestUrl`, which now also takes the orientation mask.

The dictionary-to-ad choice already lives inline in `loadAdHeaders`. Rather than copy it, I'll pull it into a `makeAdFromDictionary` helper and have both callers use it. A direct ad and a core response then can't drift apart on which ad class a slot gets. The alternative would have been to feed `_ad` dictionaries through `loadAdHeaders` itself. I'm avoiding that because it sets the state to `AdURLReceived` and logs a URL-build completion that never happened.

Other libraries shouldn't have to know the key names. So `DVARequest` gets a `requestToRenderAdWithHeaders` that registers extras with `_ad` holding the ad object, `_adHeaders`, and `_useOnce` set. One load consumes those extras, and a later reload goes the normal way. That file needs to include `DVAAd.h`.

Some edge cases should fall through to the SDK core rather than fail. An `_ad` that is plain text is neither an ad object nor a dictionary. A `_requestUrl` given as a string rather than a URL value is probably rejected by `DVAURLFromValue`, and the tests should confirm that. Without `_testmode`, the ad's test label should stay unset rather than become false. An orientation value other than "p" or "l" should leave the ad's orientations alone.

The tests should run a table of extras through fresh slot fixtures:
- the ad object used once with headers, on an interstitial;
- an ad dictionary in landscape with the test label, on a banner;
- the debug page in portrait;
- an address given as text;
- a text ad.

For the direct cases, the builder must see no requesters. The fetcher must get exactly one ad with the expected HTML or URL, orientations, label and headers, and the slot must be in `FetchingAd`. For the fall-through cases, the builder gets one requester and the fetcher gets nothing. A second test should build a request with the new helper and check three things: the request is not cacheable, the fetcher receives the very same ad object with the headers, and the loading request no longer holds the extras after the load.